The headless drawing surface exists so tests can read back what would have been drawn. Today it allocates on every drawing call, even when nobody is recording. Each call builds a vector of its pixel arguments, and text calls also build a string, before checking whether calls are being kept. Drawing through this surface when recording is off should cost no heap allocation. When recording is on, it should record exactly the same calls, arguments and text as before.

The helper `keep` takes its arguments as a `std::vector<int32_t>` by value and its text as a `std::string`. Every brace list a caller passes, such as `{index, mode}` in `colour`, is turned into a vector at the call site before `keep` runs. So the `h->keeping` test comes after the allocation has already happened. `text` is worse: it also builds a `std::string(t, ...)` up front. `keep_points` already returns early when not keeping, but it then hands its finished vector back to `keep`, which looks up `of(s)` again.

My plan is to have `keep` take a `std::initializer_list<int32_t>`, a raw `const char *` and a length `n`. The vector and string then get built only inside the `if (h->keeping)` branch. Callers that pass brace lists keep working without edits. Only `text` changes: it passes `t` and `n > 0 ? n : 0` instead of a ready-made string. I keep that clamp so a negative count still records empty text. The default text is `""` with `n = 0`, so `std::string(text, 0)` is well defined.

An initializer list cannot take a moved vector, so `keep_points` pushes its own record straight into `h->calls` with empty text. The recorded shape stays the same as the other calls. Tests should pin two things. With keeping on, every op records the same op name, integers and text as before, including text with a non-positive length. With keeping off, nothing is recorded.